Reading a case file or input that is not a regular file misbehaves today. A FIFO with no writer makes the program hang, and a device such as /dev/zero can keep it reading without end. Writing a command's output with -o FILE always goes through a new file renamed over the name. So -o /dev/null would replace the device, and a FIFO can never receive the output. Input should be read only from regular files, and the program should never wait. Output to a device or FIFO should go into it as cp would. Directories and sockets should be refused with clear words.

The read path now has one helper, `ReadAll`, with a `regular_only` flag. `ReadWholeFile` passes true and `ReadWholeInput` passes false. Both open with plain `O_RDONLY | O_CLOEXEC`, and the regular-file check comes only after `fstat`. So even `ReadWholeFile` blocks inside `open` on a FIFO that has no writer, before it can refuse it. The loop reads 16384-byte chunks whatever the limit is, so a large or endless source is pulled in chunk by chunk until the size check stops it. A non-regular file is reported as `kNotFound`, which is misleading.

I want one reader, `ReadWholeFile`, that never waits. I open with `O_NONBLOCK | O_NOCTTY` so that a writerless FIFO or a terminal gets through `open` and can be looked at. A directory still maps to `kNotFound` as before. Anything else that is not regular gets a new `kNotRegular` code, which needs its own line in `Words`: "not a regular file" when reading, and for writing, "cannot be written: not a file, device or FIFO". Each read asks for at most `max_bytes + 1 - data.size()` bytes, so the one byte past the limit is enough to tell that the file is too large. `ReadWholeInput` goes away. Its callers probably need to move to `ReadWholeFile`, and I still need to check where it was used.

For output, the command code calls `WriteFileSafely` or `WriteFileWithoutBackup` depending on the extension, and both rename a fresh file over the name. That is right for regular files, links and new names, but wrong for /dev/null or a FIFO. I could teach the replacing writer about devices, but it is shared with SAVE and the staged writer, which must stay whole-or-nothing. So I am adding a separate entry point, `WriteOutputFile(name, bytes, keep_backup)`. It calls `stat` first. A directory gets `kIsDirectory`, and a socket or other odd type gets `kNotRegular`. A character device, block device or FIFO is written in place. Everything else falls through to `WriteReplacing`, with `keep_backup` keeping the .att backup behaviour. The command's `WriteOutput` then becomes a single call.

Writing in place has traps. A FIFO opened `O_WRONLY | O_NONBLOCK` with no reader fails with `ENXIO`, and I turn that into "cannot be written: nothing reads from it" rather than hanging. Once the FIFO is open I clear `O_NONBLOCK` so `WriteAll` blocks normally. A reader that leaves mid-write would raise SIGPIPE and kill the process. To avoid that, I block SIGPIPE around the write, consume any pending one with a zero-timeout `sigtimedwait` on `EPIPE`, restore the mask, and report "its reader went away". There is a gap between `stat` and `open`: if `fstat` now says the name is a regular file, I flag `was_regular` and let the replacing writer handle it.

The same change brings in `FileIdentity`, `IdentityOf` and `RegularFileBehind` (device and inode). The command side probably uses them to refuse output that lands on an input case or its backup, even when standard output is redirected there. These helpers need to follow links, which `stat` does.

Tests should pin down several things on the read side. A FIFO without a writer, /dev/zero and /dev/null all return `kNotRegular`, and a directory returns `kNotFound`. In each case the caller's buffer stays untouched and nothing blocks. On the output side, a new name, an existing file and a symlink each get the bytes, and the link stays a link. No backup is made without `keep_backup`, and a .ATT case keeps its .BAK. A directory and a bound Unix socket are refused with the exact words and stay what they were. A FIFO with no reader is refused at once, a FIFO with a reader receives the bytes, and /dev/null remains a device afterwards.